The bank window's operations (new bank, open, refresh, rename) now run as background jobs. The GUI tests still check results straight after triggering an action, so they race the work. Tests need a reliable way to wait until the window's bank work has finished before they assert.

This is a shared GUI test header. Today it offers ShowNow, which shows a window and flushes posted events, and a main macro. Bank operations have probably moved onto a BankController: the form's calls like FileNew or RefreshViewClick start a job and return, and the completion, plus any question it asks such as a message box or password prompt, runs later. A test that checks script.Done() or the list captions right away sees the old state. I'll add a small template helper that takes any form exposing Controller() and uses QTest::qWaitFor until Busy() is false. qWaitFor spins the event loop, so completions and scripted modal answers run meanwhile. It is a template so it does not tie the header to one window class, and it is [[nodiscard]] so callers must wrap it in QVERIFY and a timeout fails the test instead of being ignored.

The default timeout is 20000 ms, generous because some jobs, like large banks, take time. The header needs BankController.h included. Each test that triggers a job should call QVERIFY(Settle(*form)) before its checks. A test that reads engine state directly should read the controller's cached entry instead.